The engine class still speaks the host's plug-in ABI. It takes the host's frame records and filter table, fetches pictures through the host's function pointers, and reads trackbar values out of the host's record. The library, the benchmarks and the tests should be able to drive an engine without any host records. Today they either go through a host shim or depend on header types they have no use for. I want the engine to offer only host-neutral calls: frames as requests, pictures from a source, controls as plain values. Behaviour for the plug-in's frames must not change.

Right now the engine carries two layers. Filter and FilterPair take a FrameRequest and a FrameSource, but Process, ProcessPair and Update take FilterTable and FrameInfo. Process converts the host record with RequestOf and wraps the host's prepareFetch and fetchFrame in HostSource. It also repeats part of the admission test. A host without the fetch functions still gets its frame cleared when the frame is not admitted. Update from the record runs only when the frame would actually be filtered. Inside Filter, the stages' view of the pictures is built back into a FrameInfo by StageFrame. So even the host-neutral path still goes through the host's record type, and the engine header has to include host_abi.h.

My plan is to remove Process, ProcessPair and Update from the engine. The plug-in's adapter keeps its quirks, but it needs the engine's verdict on a frame without copying the conditions a third time. I'll pull admission out into a const Admit that returns one of three outcomes: cleared, left alone, or filtered. I'll also make the clearing a member, Clear, so the adapter can apply exactly what Filter would do. Filter itself becomes a switch on that verdict. I prefer this to leaving a bool-returning check inside Process. That check mixed "clear" with "don't update", and the two differ for the empty-frame case.

SetControls currently takes a raw track array and an int check box. Both Filter and FilterPair fill that array with kTrackDefaults by hand when no update has happened yet. A ControlValues struct from filter_controls.h makes default-constructed controls the defaults, so those loops collapse to SetControls(ControlValues{}). SetControls then reads controls.tracks and controls.anime, and the gamma table is built from controls.tracks[kTrackGamma]. FrameRequest moves to its own lifecycle header so the adapter and the tests can include it without the engine. host_pictures.h becomes staging_pictures.h, since nothing in it is about the host any more.

Inside Filter, the working description becomes a copy of the FrameRequest. When staging is needed, output, temp, stride and rows point at the engine's staging pictures. PadFrame and FillCache take the stride from it. FilterPair's work array does the same. The stage functions that currently take FrameInfo probably need their signatures moved to FrameRequest too. I'll have to go through them and check that maxWidth and maxHeight map to stride and rows everywhere, not to width and height.

Edge cases to keep exact:
- A frame beyond the geometry's limits, no usable SSE, or unallocated memory gets a clear of stride times height pixels. Clear does nothing on a null output or non-positive stride or height.
- Zero-sized frames, and pictures smaller than the frame, are left untouched.
- A failed staging allocation still clears.
- FilterPair only applies defaults when memory is allocated. The old ProcessPair ran Update before checking that the host serves frames, and the adapter must preserve that ordering.

The benchmark moves from bench_host to a test clip that calls Filter and FilterPair directly, and other tests probably need the same treatment.

Tests should pin each admission outcome and the cleared extent. They should check that an un-updated engine filters with the default controls, and that a pair call gives each picture what two single calls would. Through the adapter, they should check that a host lacking the fetch functions still gets non-admitted frames cleared and admitted ones left alone, and that the record's values are taken only for filterable frames.